When the interface type is switched in the configuration dialog, the dialog itself writes the follow-on settings: the COM port fallback, the AM fax 14-bit flag and, for EasyDSP, the DSP program names. That rule lives only in the dialog, so any other place that needs to change the interface type (for example a receive window or some startup path) cannot apply the same defaults without copying them. The wanted outcome is one shared definition of what an interface type brings along, used by the dialog, so that every caller gets identical settings.

Today interfaceTypeChanged in TConfiguration checks the range 0 to 4 and sets cfg::kInterfaceType on m_live. It then bumps kComPort from 0 to 1 for any type other than InterfaceSoundCard, and writes kFaxAmUse14bit from the use14bit field of kInterfaceDefaults. For InterfaceEasyDsp it also writes SSTV95, FMFAX95, AM14Bit and Analyzer into the four program-name fields. After that it reloads every binding under m_loading. The kInterfaceDefaults table mixes two concerns. baud, dataRate, baudEditable and groupCaption only control what the dialog shows. use14bit is a stored setting.

I want the stored part in one core helper, applyInterfaceTypeDefaults, declared in core/interface_settings.h. It takes the config store and the type. The other file that changes with this one adds an include of that header too, so it will probably use it as well. The dialog will call the helper where it now does the writes itself. I'll remove use14bit from InterfaceDefaults and shift the rows down to four fields. The table comment will now say that it only covers presentation. The range check stays in the dialog ahead of the call, and so does the binding reload afterwards. Because the reload happens after the helper runs, the widgets will still show the new values.

The helper has to reproduce the old behaviour exactly. That means setting the type. It means applying the COM port fallback only when the port is 0 and the type is not the sound card. It means the 14-bit flag is on for types 0 and 2 and off for the others. And it means the program names are written only for EasyDSP, with the program-name capacity kept the same. I still need to check that the helper's type constants match the dialog's InterfaceSoundCard and InterfaceEasyDsp. Tests should call the helper on a fresh config for each of the five types and check the interface type, kComPort (starting from 0 and starting from a non-zero port), kFaxAmUse14bit, and the program names. For non-EasyDSP types, existing program names must be left alone.